Results are collected into a batch before being put in place, and the batch is meant to flush once enough output has built up. The byte count it uses for that limit comes from asking the filesystem how big each pending temporary file is at the moment it joins the batch. That figure can fall short of what a row actually produced, or be missing entirely if the query fails, so large outputs may pile up well past the intended limit. The batch's byte total should reflect the full output written for each result.

Today `Batch::add` takes the row's `TemporaryFile` already pulled out of its `RowOutput`, then calls `::fstat` on the temporary's descriptor and adds `st_size` to `m_bytes` if the call succeeds. That count presumably feeds `batch.full()`, which decides when `ProcessFiles` flushes. The trouble is that `fstat` reports only what has reached the file. If `TemporaryFile::write` buffers anything in user space, which is probably the case, the last chunk is not counted. If `fstat` fails, nothing is counted at all. It also costs a system call for every result just to learn something the writer already knows.

The simpler source of truth is the writer. Every byte of a row's output passes through `RowOutput::write`, so I'll keep a running `m_written` there and expose it through a `written()` accessor. Then I'll have `Batch::add` take the `RowOutput` itself, add `output.written()` to `m_bytes`, and take the temporary from it. Passing the `RowOutput` is better than passing a separate byte count next to the temporary. It keeps the count and the file coming from the same object, so a caller can't pair one row's file with another row's number. The only call site is in `ProcessFiles`, and it changes from `output.take()` to `output`. The `fstat` block goes away, and `<sys/stat.h>` may no longer be needed in this file, which I should check.

There are edge cases. `m_written` grows by `len` before the inner write runs, so a failed write still counts. That only matters if a row whose write failed can still reach `add`, and I should confirm the error path skips `add`. `open()` does not reset `m_written`. That is fine if each row gets a fresh `RowOutput`, but if one is reused across rows the count would build up, so I need to look at how `output` is scoped in the loop. A result with a refusal, such as the no-size message, still counts its bytes, as it did before when its temporary existed.

A test should write a known amount of output through a row, including a final write small enough that it could still sit in a buffer. It should then check that the batch total equals that amount, and that `full()` fires at the expected point.